The checks on the smallest-distances k argument depend on converting doubles to unsigned 64-bit or size_t integers. On 32-bit x86 these unsigned conversions go through the x87 unit, so whether k is whole, and how many rows are kept, should not rely on them. I want both checks to give the same answers on every target: fractional k refused, large whole k accepted and clamped to the row count. I also want tests that cover those edge values.

Right now is_whole accepts anything at or above 2^53 and otherwise compares k with its round trip through std::uint64_t. rows_kept returns n when k is at least static_cast<double>(SIZE_MAX) and otherwise casts k straight to size_t. Both use unsigned conversions, and on 32-bit x86 those go through the x87 unit, which I don't want to depend on. My plan is to stay in doubles for is_whole: from 2^52 on every double is whole, and below that, adding and then subtracting 2^52 rounds k to a whole number, so equality with the original means k had no fraction. For rows_kept I will only use signed conversions, to ptrdiff_t, on at most half of size_t's range. That half, SIZE_MAX / 2 + 1, is a power of two and exact as a double. If k is at or above twice that value, I return n. If k is at or above the half, I take the half off first and add it back as an integer. I could use a wider unsigned type instead, but that brings back the same kind of conversion.

The tests need to pin the boundaries. For the sorted-distance rows, 2^52 + 1 is whole but sits between 2^52 and 2^53, where the old code still did the cast. 2^63 lands on the half branch when size_t is 64 bits. Both should keep all of b's rows. For refusals, 2^51 − 0.5 checks that the rounding trick catches a fraction well below 2^52. 2^52 − 0.5 is already in the list.